MakeValidFileName can return names that cannot be used as files. An empty name, "." or ".." comes back unchanged, and a name taken from a store can be any length, far past a file system's 255-byte limit. Every result should name a real file of reasonable length, keeping its extension where possible.

Today MakeValidFileName only swaps the path separators, * ? < > | " and control characters for '_' and returns the result. Nothing stops "", "." or ".." from getting through, and those do not name a file of their own. I'll map them to a run of underscores one longer than the input, so "" becomes "_", "." becomes "__" and ".." becomes "___". "..." is an ordinary name and should pass unchanged. The header comment needs updating to describe both new rules.

For length, the limit is in bytes, not UTF-16 units, so I measure with platform::Utf16ToUtf8. I cap at 200 bytes to leave room under 255. Cutting from the end would lose the extension, so I trim the part before the last dot. That dot counts as an extension only if it is not at position 0 and the tail is at most 16 units; otherwise the whole name is the base. I drop units from the base until the name fits. When a drop leaves a high surrogate at the end, I drop that too, so a pair never splits. Tests should pin 300 'a' plus ".eml" to 196 'a' plus ".eml", and two-byte 'é' to 98 of them. A 190-'x' base with five emoji should keep only two emoji, since a third would pass 200 bytes.